After a run, the main Sorbix window shows only the twelve numbers of the result grid and the graph. Nothing reports the fit in more depth: there is no comparison of the methods with the exact optima and no way to copy the results out. I want a fit report window that is opened from the main window with a "Отчет..." button. The window should follow each finished run and state plainly when there is no run yet or when the last run ended in an error. Its values must be readable by assistive technology. The main window's captions must also be translatable, so that an English interface carries no Russian text.

Today TForm1 builds three buttons, Расчет, О... and Help, along with the data box, the formula picture and the result grid. Button1Click runs RunCalculation inside RunHandler and throws away the RunStatistics once the run is done. The column and row captions are fixed QStringLiteral arrays. They feed both the caption labels and the accessible descriptions of the grid cells. Every other visible string is a literal too, so nothing in this window can be translated. The new report window's tests switch the application to Russian explicitly, and one of them checks that the English report has no Russian text. That only works if the strings go through tr and QCoreApplication::translate.

For the captions I keep the arrays, but as QT_TRANSLATE_NOOP entries in the TForm1 context, and add small ColumnCaption and RowCaption helpers that translate at the point of use. The two constant letters К and Г are the same in every language, so RowCaption returns them untranslated for rows 0 and 1 and translates only the two criterion captions. The grid cells' accessible descriptions then use the same helpers, so they always match the visible captions. The button texts and the accessible names of the data box and the formula go through tr.

The report itself belongs in its own window, TForm5, declared in a new header. It is created only on the first click of Button4, so that start-up does not pay for it. This follows the tests, which now expect the other hidden windows to be built only when first reached. TForm1 keeps a ReportedRun lastRun_ and a pointer to the window, and gives tests access through ReportWindow(). Each time the report window is shown a run, it takes the method captions from the labels' current text. That way it shows whatever the captions were translated to, and I don't keep a second list of them.

Button1Click is where the edge cases are. I reset lastRun_ to FailedRun before the run starts, so a stale report never outlives a new attempt. If RunCalculation throws, I update an open report window so that it says "no report", then rethrow so RunHandler still shows the error box. The window is already updated while that box is up. On success I build the report input from Calculation and the statistics through ReportInputOfRun and push it to the window if it is visible. A hidden window catches up the next time Button4 opens it. An interrupted run should report only the methods it reached; that depends on what the statistics record, and it has a test of its own.

Placing the button needs care. The grid frame has one empty spot, right of the К and Г captions and under Расчет, at 294,66 with size 58×25. It sits beside the constants the report is about. Bevel9 is still lowered, so the new button gets its own clicks. In the tab order it comes after Button3, and it is connected to Button4Click.

The tests should check the following. No report window exists at start-up. Button4 covers no other control and takes its own clicks. The tab order now ends with Button4. Before any run, the window says there is nothing yet. After a run, every value is read out with a description that says what it shows. An open window follows each run, and a hidden one catches up when reopened. A run that fails leaves no report. Copy puts both text and HTML on the clipboard. The English interface shows no Russian. The shared NoisyData fixture moves into the common test helpers so that both test suites can use it.